Several settings setters clamp host-supplied values into range, but the clamping rule is written out separately in more than one place: the band dynamics setters, the engine's output trim, pre-gain, dry/wet and sample-rate setters, and the filter bank's sample-rate setter. The copies already differ in form, and the filter bank spells the clamp out inline. I want a single shared clamp used by all of them, so every setting treats out-of-range and NaN input the same way (a NaN gives the lower bound), and a future fix to the rule lands everywhere at once. Setter behaviour must not change.

Today the band dynamics file and the multiband engine each define their own `held(x, lo, hi)` in an anonymous namespace. Both return `x > lo ? (x < hi ? x : hi) : lo`, so a NaN fails the first comparison and becomes `lo`. `ErbFilterBank::setSampleRate` writes its own nested ternary instead. That ternary tests `sampleRateHz < kMinSampleRate` first, so it would pass a NaN through. It only gets away with this because of the `std::isnan` early return above it. Three spellings of one rule is how they drift apart.

I'll put one `inline` function, `heldTo`, in the `qx` namespace in the shared state header, which these files probably already include. Then I'll delete the two local copies and route every caller through it, including the filter bank. I'm giving it a new name rather than keeping `held` so that a leftover local `held` elsewhere can't become ambiguous with the shared one. Other files may still carry their own copy, and I should search for them. Swapping the filter bank's ternary is value-identical for non-NaN input: at exactly `kMinSampleRate` both forms yield the bound, and infinities clamp the same way. Both `setSampleRate` versions keep their `isnan` early return, because a NaN there should leave the rate unchanged rather than snap it to the minimum.

Tests should pin down the contract itself. A NaN maps to `lo`, values below `lo` and above `hi` clamp, and in-range values pass through. `HUGE_VALF` as `hi` lets positive infinity through as infinity. Through the setters: `setThreshold(NaN)` should give `1/kMinThreshold`, `setRatio(NaN)` a ratio of 1 and so an exponent of 0, and `setDryWet(2)` should give 1. A NaN sample rate must leave the rate untouched in both the engine and the filter bank.